In the image-open dialog with the preview box ticked, moving through the file list with the arrow keys loads and decodes every file passed over, not just the one the user stops on. On folders of large or damaged images this is slow and can show errors for files the user never chose. Only the file the selection settles on should be previewed.

Right now changement() does everything synchronously. It records fichier_image from FileListBox1->FileName(), disables the list, hands the name to MultiImage1 when CheckBox1 is checked, and calls affiche_image(). With CheckBox1 checked, every Change signal therefore decodes an image. A quick run of key presses decodes each file along the way, and a broken file in the middle would probably raise its failure. I want to split this. fichier_image should still update immediately, because the result has to follow the selection. The loading moves into a separate charge_apercu() slot, driven by a single-shot QTimer with a zero interval. Restarting that timer on each change collapses queued changes into one load, once the event queue drains. A debounce with a real delay would also work, but it adds latency that a zero interval avoids.

Anything that expects the preview straight after a selection now has to process events first. The benchmark's main loop needs processEvents() after setCurrentRow. The test writes garbage into PHOTO.JPG, selects it, then selects photo.png. It checks that fichier_image is photo.png at once. After processEvents it checks that no message box appeared and that the picture is 400×300 with the expected geometry.